In the compact layout, where the window shows only the readout, the window is meant to keep the size the program gives it and offer no maximise. Today the user can still resize it by dragging its edges, and under some window managers (KWin, for example) it can still be maximised. The compact window should have a fixed size that only the program changes. The pane layout should stay freely resizable.

Right now, when the pane closes, setPaneLayout hides Command1, Frame1, WebBrowser1 and Label5. If the window is maximised it calls showNormal(). Then it rebuilds the window flags, and those flags probably leave out the maximise button. Nothing limits the size, though, so edge-dragging still works. KWin also ignores that hint and maximises the window anyway. The only thing every window manager respects is a window whose minimum and maximum sizes are equal. So in the compact case I restore the normal state first and then call setFixedSize(size()). Calling setFixedSize after showNormal matters, because otherwise it would lock in the maximised size.

That creates a second problem. setOuterGeometry sets the client size with resize(), and resize() is clamped by the minimum and maximum sizes, so in compact mode the program could no longer resize its own window. I add a member flag, m_compactLayout, that records the mode. When it is set, setOuterGeometry calls setFixedSize with the computed client size instead of resize(). When the pane opens again, I clear the limits back to 0×0 and QWIDGETSIZE_MAX so the layout's own minimum applies again. The header comment should also say that the compact window cannot be resized. Tests should pin down three things: compact mode has equal minimum and maximum sizes, setOuterGeometry still changes the compact size, and reopening the pane allows user resizing again.